The table-size test that checks card growth pins exact pixel values: the standard card at 94×127, the window's minimum and maximum sizes, a large card width of 141, and a fit card width of at least 180. Any retuning of the standard layout's size or proportions breaks the test even when nothing a player sees has changed. The test should instead check what a player actually notices. Cards keep their shape. They grow from standard to large (about one and a half times) and again to a screen-filling table. Only that table can be maximised. A narrow table still shows five cards side by side, smaller than standard.

Right now the test, then named CardsGrowWithTheTableAndTheStandardTableIsUnchanged, shows the standard table at 676×483 and asserts that Card1 is exactly 94×127. It also asserts that the window's minimum is 450×440 and its maximum is 734×632. It then expects a large card width of exactly 141 and a fit card width of at least 180. These numbers tie the test to one layout. The real rules are relative: large is about 1.5× standard, fit is larger than large, and a narrow fit table is smaller than standard.

I'll read the standard card size at run time and derive everything else from it. For the shape I compare aspect ratios by cross-multiplying, h·W against w·H, which avoids floating point. Integer rounding of width and height can shift each product by roughly one pixel times the other dimension, so I allow a slack of standard width plus standard height. I need std::abs, so I include cstdlib. The large width gets EXPECT_NEAR against 1.5× standard with a two-pixel tolerance for rounding. The fit table only needs to beat the large card, not reach a fixed 180. The narrow fit case gains a check that its card is smaller than standard, alongside the existing check that five cards fit the CardsPanel.

The maximise behaviour stays. Standard has no maximise button and fit has one, with an unbounded maximum size. I drop the exact min/max numbers for standard. To keep some guard that the standard window isn't unbounded, I add a loose check that its maximum width is below 1000. The exact window limits for the large table are probably still covered by the neighbouring LimitsKeepTheLargeTableOnTheScreen test, which I should look at. The rename reflects that the test no longer claims the standard table is frozen, and a short comment states the player-visible rules it pins.